Several dialogs each carry their own private copy of a small helper that builds a named push button which is never the auto-default. These include the campaigns window, the missed-calls list, the opt-out list and the SIM message manager. The copies are identical, so any change to how buttons are built has to be made in every file, and a new window can easily get it wrong. Buttons should be built in one shared place, alongside the existing shared named-label helper. Every window must keep Enter going to the field being typed in, not to a button.

Today the campaigns dialog defines `button()` in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. It then uses that helper for `cmdPause`, `cmdResume`, `cmdCancelCampaign`, `cmdRefresh` and `cmdClose`. The missed-calls, opt-out and SIM-message dialogs each have a byte-for-byte copy. Labels already go through a shared inline `NamedLabel` in the views header, so buttons are the odd one out. The SIM-message file even wraps `NamedLabel` in its own `label()`.

I'll put an inline `NamedButton` with the same three steps next to `NamedLabel` and add the `QPushButton` include there. I'll also widen the header comment to explain why buttons never auto-default: Enter belongs to the field being typed in. Each dialog then drops its local `button()`, includes the header where it doesn't already, and switches its call sites. Other files may still define their own `button()`, so that needs a grep. Windows that don't call it are unaffected.

Because the body is identical, behaviour should not change. Object names, captions, mnemonics and parents (including group-box parents such as `readFrame`, `deleteFrame` and `settings`) pass straight through. Keeping it inline in a header-only helper avoids adding a new translation unit. A test should look up a few of these buttons by object name in a constructed dialog and check two things: `autoDefault()` is false, and the caption is unchanged. Pressing Enter in a text field, such as `txtOptOutNumber`, should not trigger any button.